The sidebar's model filter uses a file-local sentinel called allModels for its "All Models" choice. The name reads like a collection of models, not the single menu value meaning "no model filter", and it is generic enough to clash with other file-local names. It should get a clearer, more distinctive name without changing what the menu does.

Today allModels is a QStringLiteral "__all_models__" in the anonymous namespace. It is used in two places: as the initial value of modelFilter_ in the SidebarView constructor, and as the value of the "All Models" entry in renderMenus, where it is compared against modelFilter_.staged() when setChoices marks the current item. Nothing about it is a list. It is one choice value standing for "unfiltered". The same cleanup is renaming other generic file-local helpers, such as kWarning and lastPathComponent, probably so that such names stay distinct if translation units are ever combined and so that each name says what it holds.

I'll rename it to allModelsChoice and keep the string "__all_models__" exactly as it is. A stored or compared value probably relies on that literal, and changing it would quietly break the default selection. Both uses have to change together, or the file won't compile. There is no behaviour to test beyond what already exists. The model menu should still open with "All Models" selected by default.